Incoming messages using the reply-ack form, like "hello{12}AB", come out with garbled text ("hello }AB"). Stray braces or spaces after the brace also get cut up. Acks sent as "ack5}" or "ack5}77" are not matched to our message. Parsing should follow the reply-ack format and leave text it can't parse unchanged.

Today the splitter grabs the number that follows a '{' as the message number, even when that leaves junk behind. "hello{12}AB" yields number 12 and text "hello }AB". "two{1 2" yields 1 and "two  2". A lone "{" collapses to empty text. The fix is to look only at the last '{'. The number runs from there up to an optional '}', and anything after that '}' is the reply-ack part, which is dropped from the text. If what follows the brace is not a valid number (one to five characters, no spaces, nothing but an optional "}..." tail), nothing is split and the trimmed text is kept as it was. That gives "two{1 2" and "{" back unchanged. "brace {in} text{9" splits at its final brace, and "Testing, 1 2 3{1}" handles an empty trailing ack.

Ack matching gets the same grammar. The "ack" prefix stays case-insensitive, the number may be followed by trailing space or by '}' with an optional reply-ack. The test cases change to "ack5 ", "ack5}" and "ack5}77" to pin that down. The still-passing cases ("exact{12345" splits, "too early{123456" stays whole, padded text is trimmed) fix the length limit. Message receiving is also gaining a route argument in the packet path, and I should check its callers still build.